Several document windows build the same form by hand: each one has its own helper for laying out a row, repeats the supply row ("Suministro:", code, name, valorized cost, balance), the observation and total row, and the Aceptar/Nuevo/Cancelar buttons, and sets the tab order in its own loop. The copies have already drifted, since only some of them skip missing controls. I want these common rows and the tab-order setup defined once, so every voucher window lays out its form the same way and a fix only has to be made in one place.

Today FrmAlmNeg, VentanaLotesBotiquin and VentanaIngreso each define a local lambda that makes a QHBoxLayout. It gives labels stretch 0 and other controls stretch 1, then adds the row to raiz. Only the VentanaLotesBotiquin copy skips null widgets. Each window also builds the supply row and sets stretch 1 to 0 (so CmdSuministro keeps its width) and stretch 3 to 4 (so TxtSel, the name, is the widest). Each builds the observation row with stretch 1 set to 4 and the right-aligned button row, and chains setTabOrder over a QList.

I'll declare a free AgregarFila that always skips nulls, so optional controls such as TxtDoc or CboAju stay safe everywhere. Next to it goes a free OrdenTabulacion built on the static QWidget::setTabOrder, since neither helper needs a window. The three common rows become protected methods of VentanaComprobante. That choice follows the code: those rows use members the base class owns, namely CmdSuministro, TxtTot, CmdAceptar, CmdNuevo and CmdCancelar, so only the per-window line edits are passed in. The windows keep a thin fila lambda that forwards to AgregarFila, so their own rows change little. The header needs forward declarations for QHBoxLayout and QVBoxLayout, and the source file needs QLabel and the layout includes plus ui/cajas.h for Etiqueta.

One edge case is that the stretch indices in the supply row assume no null control comes before TxtSel. That holds as long as CmdSuministro and the passed edits exist. A test should check that each window's supply row has stretch 0 at index 1 and 4 at index 3, that the observation row has 4 at index 1, that a null control leaves no gap in a row, and that focus moves in the listed tab order.